On the regular lamp-system page, the rotation ("Otočení") field needs to refuse any angle beyond a whole turn in either direction, including huge values such as 1e300. It should refuse them the same way the non-regular system's grid does: with the message "Otočení musí být číslo od -360 do 360 !", the field going back to its previous text, and the stored rotation left unchanged. -360 itself must still be accepted.

The other pages are being tightened so that out-of-range and absurd numbers are refused by name and range. Examples are the non-regular grid refusing 1e300 for a tilt or a height, and the value table naming every refused cell. The regular page's Spin field should follow the same rule. A value like 1e300 is the edge case that matters most. It parses fine as a double, so a check that only asks whether the text is a number probably lets it through. The bound has to be the closed range -360 to 360, which is the text the message states. Whether the page's validation for Spin already does this, or needs bringing in line with the grid, is something I still need to check in the page code.

I'll add a GUI test next to the pitch-range test. It types "1e300" and then "361" into the Spin field and leaves the field each time. It expects exactly one message with that exact Czech text, the field's text back to what it showed, and the working m_rotation unchanged. Then it types "-360" and checks that the rotation becomes -360.0, so the boundary stays inclusive.